The estimate, sweep and other subcommands can now run under a non-default law of motion, and `--law road` is the user-facing option for this. Their CSV/JSON rows don't say which law produced the figures, so road-law rows look identical to classic ones. Road-law rows should carry a "law" column after the name. Classic-law output should stay unchanged so existing consumers don't break.

Today EstimateText passes an empty list of extra columns to formats::AppendHeader and formats::AppendComputedRow. The sweep's HeaderOf and SweepColumns, and RunEstimate's ChosenColumns call to formats::RowColumns, pass empty lists in the same way. Nothing records the law in a row. I want one place that decides both the header names and the row cells from a VehicleInput. That keeps the header, the rows and the --columns choice in agreement. A tiny struct built from the vehicle suits this: empty under Law::kClassic, and otherwise one name, "law", plus one cell holding values::LawName. Putting it in this shared header lets the sweep reuse it. There it has to be built from grid.base(), which means SweepGrid now has to carry a base input with the law already applied instead of starting every row from DefaultInput.

Edge cases: a sweep's rows all share the base law, so the header and rows agree. Batch can set the law per row, which probably needs its own look. Tests should check that classic output is byte-identical to before, that road output carries the law column after the name in both CSV and JSON, and that --columns can choose it.